When another process sends a close to the converter window while it sits idle, the window goes away but the program keeps running with no window left. A close arriving that way should end the program cleanly with exit status 0, the same as any other close.

The comment I plan to put on the test states my understanding: a WM_CLOSE sent from another thread or process is delivered inside the main loop's wait, not as a message the loop pulls from its queue. The window procedure handles it and the window is destroyed. The loop, though, probably decides whether to keep going only after it dequeues its own messages, so it never notices that no window is left and keeps waiting. I still need to look at how the loop waits and where it checks for window closure. The fix belongs there: after every wait returns, the loop should check whether the window still exists and exit normally if it does not, instead of relying on a quit message reaching the queue.

A test should send WM_CLOSE to the idle window using SendMessageA from the test process. That is exactly the cross-process path where the message is served inside the wait. Using the existing start, wait_until, exited and log helpers, the test waits up to 30000 ms for the program to exit and expects status 0, so a hang or an abnormal exit code both count as failures.